The migration tests keep two records of what gets sent to the server. One is the environment's own per-database statement trace. The other is a client edge that each failure test builds by hand, declares before the environment, and queries through a helper that has to be given that edge. The two disagree on what counts as sent, and the failure tests carry boilerplate whose declaration order matters. I want one record, owned by the test environment, that every test asks per database. That way the failure-injection tests for the DIGITO9 table read as simply as the rest.

In the DIGITO9 table tests, the failure cases start by constructing a BordaCliente on the stack, then an AmbienteMigracao. They arm the edge with RecusaNaBordaEm on amb.dados.Database or amb.dados.DatabaseTAR, and afterwards check what was sent with amb.ComandosNaBorda(borda, Alvo::...). The edge has to be declared before the environment, probably so that it outlives the connections the environment tears down. Meanwhile the environment keeps its own comandosPrincipal_ and comandosTarifacao_ behind Comandos(alvo). So a test that injects a failure reads one source, and a test that does not reads another.

The cause is that the client edge sits beside the trace, not in its place. I am making the edge part of the environment: AmbienteMigracao owns a BordaCliente as amb.borda, and Comandos(alvo) reads from it for the chosen database. In these tests that means binding a reference, BordaCliente& borda = amb.borda, and replacing every ComandosNaBorda(borda, alvo) with Comandos(alvo). Keeping the local name borda lets the AntesDe calls, including the later borda.AntesDe(nullptr) that clears the refusal before the second run, stay as they are. The other option the code suggests is to keep ComandosNaBorda and drop the old trace. But then every test would still pass the edge in explicitly, and the lifetime ordering would still sit on each caller. Owning the edge in the environment removes both.

The expectations themselves should not move. In the creation test, the main database still sees Sonda119, Sonda118, the existence check and the first two creation statements. The tariffing database is still untouched, and TR1 is still out of transaction. In the seed test, the tariffing count stays 1 + 5 + 10 up to the refused insert for '21', the table stays empty, and the rerun expectations for both bases are the same vectors. If any of these change after the switch, the edge records differently from the old trace, and that needs a look rather than a new expected value.

Moving to the edge does have a known difference elsewhere. The edge sees what actually goes out, so statements sent in a block are not seen one by one. Tests that count single statements have to set DefineLimitesLote(UmAUm), or expect zero sends on their own when in blocks, as the protection tests now do with VezesSozinho. None of the DIGITO9 expectations here count rows inside blocks, as far as I can tell. I should still confirm that the seed inserts go out as separate statements, because the count of 10 depends on it.

Other test files need the same conversion. The prefix-cleanup failure tests call borda.Comandos on a handle, and those become amb.Comandos(alvo). The atomic insertion test builds a reference environment alongside the tested one. I am scoping that reference inside a block so only one environment, and so one edge, is alive while the failing run is armed, probably because the edge hooks the client globally. The environment header needs its comments updated from "trace" to "edge", the old vectors and LimpaComandos removed or rerouted, and Lotes.h included for UmAUm.

What the tests must pin down is unchanged. A refused CREATE INDEX ends the run with its transaction undone, the committed table stays empty, and the tariffing base is never reached. A refused seed row leaves the table empty rather than partial, and the next run completes and seeds it whole while leaving the main base alone. Now these are read from the single source every other test uses.